When keeping the browser's archive aside fails before an install, the reason shown to the user can be wrong. The cleanup that runs after the failure overwrites the platform's single "last failure" before the install code reads it. Other paths only stay correct because they copy that reason aside at exactly the right moment.

Each file operation should report its own OS error, so the message always names the real cause. The platform should also be split into separate areas (files, system services, desktop, processes). Then the preview's no-op overlay only has to stand in for files.

Today a single Platform object carries everything: file operations, lowercasing and code-page conversion, windows, processes and sleeping. A file change reports only a bool, and the reason lives in platform.LastFailure(), which the next call may replace. KeepAside shows the problem. When CopyFileAtomic or WriteFileAtomic fails, it calls DropKeptAside before returning false. DropKeptAside runs FileExists and RemoveFile on the record and the kept archive. Only after that does InstallArchive read platform.LastFailure() for KeepAsideFailed, so the user may see the outcome of a removal, or nothing useful.

InstallArchive and PutBackKeptAside avoid the same trap only by copying the reason into a local `why` right after the copy, before StartProcess (and, in InstallArchive, before FindTopWindow). That works, but it depends on ordering that nothing enforces.

The fix is to have every mutating file call return a result that carries its own OS error: WriteFile, RenameOver, CopyFileOver, RemoveFile, DeleteFolder and CreateFolder. Callers then keep the value instead of asking the platform later. KeepAside should return that result itself. It assigns the copy's result, replaces it with the record write's result only if the copy succeeded, and drops the kept files only afterwards. Whatever DropKeptAside does can then no longer touch the error being reported.

The `why` locals disappear, and the outcomes use the result's osError directly. That applies to RollBack, InstallArchive, PutBackKeptAside and the keep-aside failure. CopyFileAtomic and WriteFileAtomic will have to return the same result type, and that helper code still needs a look.

I could have kept LastFailure and just read it earlier in KeepAside. But that leaves the same fragility everywhere else, and a per-call result makes the error impossible to lose.

At the same time I am splitting Platform into members: files, system, desktop and processes. The preview overlay currently subclasses the whole Platform. It forwards LowerCase, registry reads, window lookups and more, and silences RaiseWindow, SendCloseCommand and ShowMessage, just to fake file writes. As an overlay of files alone, it only needs the files below plus something to lower names with. In this file the split is mechanical: every call gains its group, and no logic changes there. Polling in CloseHost and WatchHostStart, the close command, the wait cursor and process listing all behave as before.

The new result type has to work in boolean contexts. VerifyPackedArchive chains CreateFolder and CopyFileOver with &&, Pack negates RemoveFile, and the tests pass CreateFolder and WriteFile to ASSERT_TRUE. A contextual bool conversion covers all of these.

One edge case: if the copy in KeepAside succeeds but writing the record fails, the reported error must be the write's, and the copied archive must still be dropped. If the copy fails, the record write must not be attempted.

A test should pin down the keep-aside case. Make CopyFileAtomic fail with a known OS error and let the cleanup removals run. KeepAsideFailed should then carry that error, not anything from the cleanup. Likewise, an InstallFailed or RestoreFailed reason should survive the FindTopWindow and StartProcess calls that come after the copy. The existing platform contract tests then need their calls routed through the new groups.